The phosphorus page reaches the inputs of its dose and amount steps by position, as in amount.inputs[1] or dose.inputs[0]. It also keeps a loose Field pointer for the amount step's DPIX. If the order of the inputs changes, or an input is added, these silently point at the wrong field. Every input and result of both steps should be reachable by name, so that accessors, formulas and project restore stay correct.

Today the constructor creates the Sps, Spo and kn inputs and the DPIX result inline and keeps no handle to them. The accessors coagulantQsrd, Sps and Spo then index into inputs by number, the formula refers to input(0), input(1), input(2) and result(0), and amountDPIX_ is a raw pointer set in the constructor body. The project reader also restores inputs by index from a start offset, and it shows stored results by index, where index 0 counts as the main result. All of this breaks quietly if the order changes. I will hold StepInput& and StepResult& members for each input and result, bound in the initializer list from dose.input, amount.input, amount.keyedInput and the result calls. Their declaration order matters: each reference has to follow the step it is taken from.

A reference into the step's containers is only valid if those containers never reallocate once the page is built. Probably they are stable containers, but that needs checking. Qsr,d becomes a keyed input with the key Q_d_sr, so the reader can restore it by attribute name.

With this, the accessors return the named fields, and the formulas take the members instead of indices. A test should pin down that opening a project fills the same fields as before, and that the DPIX value copied into the amount step still matches the dose.